The test runner's startup is heavier than it needs to be. Before creating the QApplication it writes a temporary JSON screen description. It also rewrites QT_QPA_PLATFORM to point the offscreen plugin at that file, and it does so even when someone has set the variable to "offscreen" themselves. The test suites around it are being trimmed back to simpler checks. Startup should do only what they need: default to the offscreen platform when nothing is chosen, and otherwise leave the caller's platform choice exactly as given.

Today main builds a QTemporaryDir and calls useTabletSizedOffscreenScreen. When QT_QPA_PLATFORM is empty or exactly "offscreen", that function writes offscreen.json describing a 1024 x 1280 screen. It then sets the variable to "offscreen:configfile=<path>". If the directory is invalid or the file won't open, it falls back to plain "offscreen". The stated reason is that the default 800 x 800 offscreen screen is smaller than the 768 x 1024 window, and QScroller's delayed presses drop touches that land outside every screen.

The scroll view and page flow tests are being cut back along with this change. The scroll view drag helper that walks presses across the viewport is going away, and the page flow test no longer includes QScroller or QTest. So the runner probably no longer needs a screen that large, and the temp file, the QFile and QTemporaryDir includes, and the rewrite of a user's "offscreen" setting can all go. I want one line in its place: if qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), set it to "offscreen". I'll keep the existing empty-check behaviour rather than also matching "offscreen". Anyone who sets the variable, including with their own offscreen options, now gets exactly what they asked for.

One risk is that a remaining test still clicks or taps beyond 800 pixels in either direction. Under the default screen that input could be dropped and the test would fail quietly. I should run the kiosk and scroll suites under the plain offscreen platform and look for any widget placed beyond that edge. The message handler, the LSan suppression for QScroller::grabGesture, and the QtCleanup listener stay as they are.